The main window's menus cannot reach the instrument setup, the program update, or the service diagnostic bench. Operators have to be able to configure the head unit and update the program from the Setup and "?" menus. Service staff need the diagnostic bench to be reachable too, without it being visible to ordinary users.

Today the FormMain header declares a fixed set of menu actions: File, Graphic, Language and Recording under Setup, and About under "?". Each has a matching click slot. The ModuleOrva windows now offer showInstrumentSetup and showDiagnostic, and there is an update module. The main window has no actions or slots that lead to any of them. So I am adding three QAction pointers to the header. mnuSetupInstrument sits next to the other Setup entries. mnuAboutUpload and mnuDiagnostic go before mnuAboutAbout. Each gets its own _Click slot, in the same order as the menu. Keeping them as plain member pointers follows the existing pattern, which lets SetLingua retranslate them.

In the implementation file I build the actions in buildMenus and hide the diagnostic entry with setVisible(false). I give Italian texts in SetLingua and write the slot bodies. The instrument setup needs comBoard passed as its serial port. The update slot has to save the settings and the configuration before the new executable takes over. A test should pin down that mnuDiagnostic exists but stays invisible, and that the new texts change when the language switches.